Three problems on the query side. When a panel's Refresh or Apply is long enough to go out in several pieces over the local link, the busy guard only starts after the last piece. A second Refresh or Apply pressed meanwhile interleaves its frames with the first. Refreshing a panel, by hand or by the automatic repeat, adds the new readings to the booster's cached ones, so values from earlier queries linger. And the parameter drop-down stays disabled for a code that the selected booster's model can set, whenever the catalogue marks that code read-only in general.

Today `SendDataToAdd` splits a long command into pieces for the local link. It sends each piece, then waits with `Waits::wait` for roughly `ComIntervalTime` minus 50 ms so replies to earlier pieces can be handled. Events run during those waits. `CheckOperateEquipment` and `CheckOperateBooster` only start `timIntervalClick`, the busy guard, after `SendDataToAdd` returns. So for the whole multi-piece send nothing marks the controller busy, and another click can start a second command whose frames go out between ours.

The simple fix is to start the guard before sending. That alone is not enough, because the guard can fire during a long send and `timIntervalClickTimer` stops it. I add a flag, `m_localSending`, that `timIntervalClickTimer` checks before stopping. The flag is set only when the guard is already active on entry, so a send that nobody guarded, such as `OnExecuteQuery`'s repeat, behaves as before. I save the previous value and restore it, in case a send runs re-entrantly from an event during a wait. After the last piece I restart the guard so the usual pause follows the end of the send, not its start. One edge case is the link disappearing mid-send: I break out of the loop instead of returning, so the flag is still restored. If the controller itself is gone I still return, since nothing is left to restore.

For the cache, `AddToRecQueryPack` files every "02" reply into `lstHistoryQueryPack` additively, so an old value stays until some later reply overwrites its code. I want the first reply to a whole-panel query to start that booster's entry afresh, while later pieces of the same query and test-box replies keep adding to it. I track the pending queries per booster in a set, `m_newQuery`. `CheckOperateEquipment` and `OnExecuteQuery` insert the operated booster's code before sending. `NetPackageShow` removes the code on that booster's first command-2 reply, and the result of the removal decides whether the reply replaces. Command-1 reports never consume the mark. `AddToRecQueryPack` takes a defaulted boolean, so other callers are unaffected. `querysplit::fileQueryReply` then needs a matching argument that clears the entry; I still need to check its other callers. Moving the `RepeatQueryStr` assignment ahead of the send also means the repeat string is set even if the first send is interrupted.

For settability, `AutoLoadDropDown` compares `CanSet` with "01" alone. The catalogue now carries per-model `SetTypes` and a `Catalogue::CanSetOnModel` check, so I call that with `OperateEquipmentType`. A code that is read-only on one model but settable on another that reuses it then enables the drop-down and the set button on the right model only.

I considered blocking clicks with a separate busy state instead of reusing the timer. But callers probably already test `timIntervalClick` to refuse a second command, so keeping the timer as the single guard avoids touching them.

Tests should pin down four things. First, during a multi-piece local send the guard stays active across a timeout and is restarted after the last piece. Second, a guard that was not active on entry is not started by the send. Third, a Refresh replaces the cached readings while a second reply to the same query adds to them. Fourth, `AutoLoadDropDown` enables the box for a code listed in `SetTypes` for the current type and not for other types.